The overlap arithmetic that places a picture at (x, y) on a destination is copied in several places: blit, blitOver, maskedWipe's helper and maskedWipeOver. Each copy does its own 64-bit clipping. All of them should share one placement routine, so that overflow handling near the int32 limits and the no-overlap result stay identical everywhere and cannot drift apart.

In this file, maskedWipeOver's one-pass path does its own placement. It widens x, y, src.width and src.height to 64 bits, clamps to the destination, returns kTransformNoOverlap when right < left or bottom < top, and casts back to build the destination rect d and source rect s. The fallback branch already goes through blit and maskedWipe. maskedWipe uses a file-local place in its own source file, and blit and blitOver each inline the same block. This is four copies of arithmetic whose whole point is to stop positions near the int32 limits from wrapping into the picture, so a fix made in one copy could easily miss the others.

I am moving the block, unchanged, into one function declared next to blit, placeOnto(dst, x, y, w, h, d, s). Its comment says the sums go in 64 bits. I pass width and height rather than a source view, because blitOver places by over's size and the others place by src's. Here the call takes src.width and src.height, as before. Once the inline code is gone, the std::max/std::min calls leave this file, so the <algorithm> include probably goes too. The deleted place helper goes in the other file, and blit and blitOver switch to the shared function.

Tests should pin down that the one-pass and two-pass paths agree at extreme offsets. They should cover x or y near INT32_MAX and INT32_MIN returning kTransformNoOverlap with no write, and partial overlaps at negative offsets clipping s correctly.